The expression code generator spends more time than it should on its most common work: constants and register variables, making results legal, saving temporaries around a call, and dispatching the assignment operators. Each of these goes through extra calls or field-by-field work even when nothing needs to move or be pushed. I want these frequent paths made cheaper. The emitted assembly, the operand pool's accounting and the diagnostics must stay exactly the same, because later passes and existing tests rely on the output and on the pool's state matching.

Right now every generator ends with make_legal(result, set, size) and then returns result. The pointer has to stay live across a call that usually does nothing. Leaves like node_const and node_register go through gen_leaf with a maker. For constants that maker calls new_filled_operand, and for register variables it calls make_addr_reg or make_data_reg, so each leaf is a full allocation call followed by the legality check. gen_call allocates two address temporaries and three data temporaries and frees them again, only so that any that are still in use get pushed. The assignment kinds are not case labels. They fall into the default branch and get tested with is_assignment_kind before the "uncoded node" diagnostic.

The fix I prefer is to make the legality helper return the operand. legal_result does the same inline test and then either returns op or tail-calls move_into_temp, which now returns op too. Each generator can then end in "return legal_result(...)", and the move is its last call. I keep make_legal as a thin wrapper so other callers don't need to change. The call sites in the assignment code get the same treatment. gen_assignment gets gnu::noinline so it stays one out-of-line target.

For leaves, I want the pool's current block to be filled in place. gen_new_leaf tries pool_take with operand's charge and room. If that returns null, it hands off to a separate noinline routine that uses pool_space. fill_constant and fill_register_variable write the head with set_operand_head and set value themselves. I still need to check that set_operand_head's defaults for index_reg, is_temp and mask match what new_filled_operand, make_addr_reg and make_data_reg produced before. I also need to check that the placement new leaves nothing that those routines used to set, and that a register variable really had a null value. The pool's charge must also be the same as one new_operand, or later allocation will drift.

In move_into_temp, the head update copies mode, reg and temp_depth from the temporary while keeping index_reg and mask. On little-endian hosts I can build that as one 64-bit word from the two heads with masks and put is_temp in at bit 24. This depends on the operand's head layout matching those masks exactly, so I need to verify it against the struct. Other hosts keep the set_operand_head path. The byte case keeps op->is_temp, and the final case sets it to 1, as before.

save_temps_for_call goes with the temporaries code. When one more address depth fits under addr_window_top and two more data depths fit under data_window_top, nothing would be pushed. In that case it only charges five operands to the pool: in one block if they fit, else one at a time. Otherwise it falls back to the old five allocations and frees. The condition has to agree exactly with when alloc_temp pushes, so I should check those bounds against alloc_temp rather than trust them. For dispatch, I list node_assign through node_or_assign as explicit cases. That is only correct if this set is exactly what is_assignment_kind accepts, which still needs a look.

Tests should compare generated assembly before and after over a corpus covering several things: constants, label and name addresses, register variables in both data and address registers, and byte operands moved into address registers. They should also cover calls at shallow depth and calls nested deeply enough to force pushes, plus every assignment operator. Pool usage after each function should match the old numbers, including when a leaf lands right at the end of a block.